Several tool source files each define their own copy of the same hex-formatting helper, and some also repeat a failure helper or the same read-a-whole-file routine. The copies could drift apart, so the tool should have one shared definition of each that every command uses.

Right now this file defines `hex` and `fail` in its anonymous namespace. `hex` writes "0x" followed by uppercase hex into an ostringstream, and `fail` wraps a message in `std::unexpected<ToolError>`. The show command has the same pair, and the disassembler and compile command each carry their own `hex`. The graph and symbols readers both repeat the same ifstream, rdbuf and ostringstream sequence with a ": cannot be read" error. These are all identical duplicates, and that is the only reason to touch them.

I will move the helpers into one shared text header. This file will then include it and drop its local `hex` and `fail`. Every existing call should resolve to the shared versions without edits, as long as they keep the same names and signatures and live in an enclosing namespace. Otherwise the unqualified lookups break or become ambiguous.

`<sstream>` may still be needed elsewhere in the file, so I need to check that before removing includes. Tests should pin down the exact output of `hex`, for example that zero formats as "0x0". They should also check that a read failure still produces the path followed by ": cannot be read".